When a flight starts after something else has already run, such as an earlier flight or a replay, the flight checks' words keep whatever was left behind. A leftover waypoint guard makes the new flight skip its first waypoint arrival. Every flight should begin with the waypoint guard, the last-target-passed word and the moderate-load tick at zero.

The flight checks keep three words: waypoint_guard, last_target_passed and moderate_load_tick. Nothing probably clears them when the flight loop begins, so they carry over from whatever ran before. A replay also touches them. It saves and restores these words along with the radio queue and the instructor state, so they are back to their pre-replay values afterwards, not zero. If a previous flight left waypoint_guard at 1, the next flight's first arrival is suppressed. I want the loop itself to put all three to zero before its first frame. Clearing them in each caller would miss some entry paths. Clearing them inside the replay's restore would not help a flight that follows another flight.

The test sets each word to a nonzero value first: guard and passed to 1, and the load tick to 777. It then runs fly and reads the words during frame 0. It sets end_flight on frame 1 so the loop ends quickly. It expects 0 for all three, which pins the reset to before the first frame's checks run. The test file needs the flight_checks header to reach these globals. I still need to check where in the loop's start-up the reset goes, so that no check reads the words before it.